The data-page fuzz target stops too early. It decodes each slot of a fuzzed page as a row of the all-types catalog table, but it discards the decoded values and never formats them. The code that turns values into grid text, SQL literals and plain data text therefore never sees hostile input, and that code is where an out-of-bounds read is most likely. I want every value that decodes to go through every formatter. The target also no longer builds, because the catalog readers and the SQL Server 2000 engine headers have moved and the row decoder's constructor has changed.

Right now, for each slot entry, FuzzDataPage runs engine.DecodeRecord over the page and then calls statementDecoder.Decode into an SDecodedRow. It ignores the result. The formatting path is never touched. Decoding has been split from formatting: the decoder now produces typed values, and a separate formatter (CValueFormat) makes the text from them. Under that split, a fuzzer that only decodes leaves all the text-building code uncovered. The includes are also stale. CSQLServer2000.h and the CSys*Reader headers now live under engine/format2000. CRowDecoder now takes its two booleans as a braced group rather than as separate arguments, probably an options struct, judging by the bench's {false, true}.

I'll format only when Decode reports success. A failed decode may leave the row partial, and formatting it would point the fuzzer at stale state instead of real findings. For each value I call AppendGridText and AppendSqlLiteral with the column format from statementDecoder.Formats(), and AppendDataText with that format's eType. Together these cover all three output shapes. I index Formats() by the value's position, which assumes the decoder gives one format per value in the same order. That needs a check against CRowDecoder; otherwise the indexing itself could go out of range. I keep a single strText buffer outside the slot loop and clear it per value, so the fuzzer doesn't pay for an allocation on every row.

The slot cap of 4096, m_bRecoverDeleted, and the ClearRows call at the end all stay as they are. There is no separate unit test to write. The fuzz harness is the test: run under sanitizers, it should flag any formatter that reads past its value's bytes. The corpus should include pages whose row lengths contradict the column layout.